The headless game-state JSON dump reports messages, choices, frames and skips, but it says nothing about battles. Now that battles run inside the game session, automated play can't tell which troops were fought, how each battle ended, what the battle text said, or whether the game ended in a game over.

Today GameStateJson writes messages, choices, frames and a "skipped" object that closes the document. An optional "error" entry follows it, joined on with a leading comma. Battles now run in the session itself. It keeps a TBattleRecord per battle with the troop, the result and the turn count, plus the battle message lines and a GameOver flag. None of this reaches the JSON, so a scripted run can't assert on combat. I'll add "battles" as a list of small objects, "battleMessages" as a text list and "gameOver" as a bare boolean. I'll reuse the existing list, num and text helpers, with a lambda that formats each record and turns the result into a string through BattleResultName.

"skipped" stops being the last field, so it now needs a trailing comma. "gameOver" becomes the closing field, and the error suffix still attaches after it. BattleResultName has to exist and return plain names, because I put it between quotes without escaping. Tests should pin down valid JSON with and without an error, an empty battles list when there were no fights, and one record per battle with the correct troop, result and turns.